The sample-design test assumes every shipped level sits on the first map, numbered 1, 2, 3 and so on, each needing the one before it. The shipped design now also fills map 3, Willow Brook, while map 2 is still empty, so the test no longer describes it and will fail. I want the test to check the real layout instead. Every level should be on the map its number belongs to, with display numbers that run on without a gap across the empty map, and every map should keep its name. Any later map that gets filled should be covered too.

Today EverySampleLevelHasARecordOnTheFirstMap takes map 1 only. It requires map 1 to hold exactly as many levels as sampleLevels() returns, and it checks them in order: each id equals the matching sample, displayNumber equals the id, and requiredLevels is the sample before it. It also checks the scores, scenery, difficulty and tutorial. Levels 51 and up now live on map 3, so the size check on map 1 fails. Nothing looks at maps 2 to 8 at all.

The test has to follow the shipped rule, which is that map m holds levels 25(m-1)+1 onward. So I loop over all eight maps. For each one I check that its name is (7 << 16) + m - 1 and that it holds at most 25 levels. Each level at index i must have id (m-1)*25 + i + 1, and that id must be among the samples. I look ids up with std::binary_search, which relies on sampleLevels() being in ascending order. It probably is, since the old test already compared it one to one with map 1's ordered levels, but that deserves a glance. A running count of levels already seen gives the expected displayNumber, listed + i + 1. That is how "no gap" shows up: level 51 should display as 26 because map 2 contributes nothing. After the loop, the total count must equal samples.size(). With that, every sample sits on some map and no map holds anything else. I also assert samples.front() is 1, so that the id formula starts where the design starts.

The prerequisite check changes as well. Instead of pointing at the previous sample, it says every level above 1 requires exactly id - 1, which is what the design files declare. For level 51 that means level 50, which does not exist while map 2 is empty. The menu test expects "start 51" once map 3 opens, so how the progress code treats a missing prerequisite probably needs a look there, but this test only pins down what the data says. The per-level checks on medals, scenery, difficulty and tutorials stay as they are, just moved inside the per-map loop.

I could hardcode map 1 and map 3 as two blocks. The formula-driven loop is better because it keeps passing when map 2 or a later map fills in, and it still catches a level placed on the wrong map or misnumbered. The limit of 25 per map stays as an upper bound rather than an equality, since a map may be partly built while it is being designed.

Other tests move with this change. The data-tree test should expect map 3 to be full and maps 4 to 8 to be empty. A menu test should cover Willow Brook opening at 100 stars and not at 99. The medal-threshold checks for level 1 at the end of this test stay as they are.